KORANetSetMTUValue learns why storing the MTU failed only indirectly. It calls the exported KORANetConfSetMTUValue and then reads the error back out of the global error slot. That is roundabout, and the code it reports can end up being a different one from the failure that actually happened. Internal callers should get the storing step's own status, and the caller should end up with that exact code. The lock, write and unlock failures should keep logging the same "file (line) " messages, built the way the rest of the library now builds them.

Right now store_mtu sits in this file's anonymous namespace, so the only way in is the C export. That export checks for null arguments, calls store_mtu, and turns a failure into KORA_FAIL. The sibling KORANetSetMTUValue calls the export, sees a nonzero return, and builds a new Status from KLIBErrorGet(). The code therefore makes a round trip through the error slot, and it depends on nothing overwriting that slot before it is read. The same function gets the eth-info and live-MTU steps through their C exports too, reading the code back from KLIBErrorGet() the same way.

I'll move store_mtu out of the anonymous namespace into kora::net and take the net declarations from the internal net header instead of the public one. That header probably needs to declare store_mtu, so I still have to look at it. set_in_settings stays file-local, because nothing else needs it. The export keeps its null check and now calls kora::net::store_mtu by its qualified name. The other option would be to keep the C call and trust the error slot, but that is exactly the indirection I'm removing.

The three log calls currently spell out "%s (%d) " with KORA_SOURCE_FILE and __LINE__ by hand. I'll switch them to KORA_LOG_WITH with KORA_PREFIX_FILE_SPACED_LINE, the pattern the crontab and mail code are moving to. The message texts stay the same. I need to confirm that the prefix macro expands to the same "file (line) " form and still records the line of the call site.

The behaviour stays as it is. A lock failure returns at once. The release always runs, whatever the write returned, and a release failure wins over the write's result. Internal callers bypass the null check, so they must pass non-null pointers; KORANetSetMTUValue already checks for that.

A test should cover these cases:
- An unlock failure after a successful write is returned.
- A write failure with a clean unlock comes back with the write's code.
- KORANetSetMTUValue reports the store's own code ahead of any earlier eth-info or live-change failure.
- The logged lines keep their wording and prefix.